The blob reader's parameter-map check hard-codes the param tag values (0 to 3) and the 8-byte payload size of ints and floats. The encoder and the record decoder are being moved onto one shared description of the record layout. The reader should take its tag set and payload sizes from that same source, so that a layout change cannot leave the encoder and the validator disagreeing about what bytes are legal. Accepted and rejected inputs should stay exactly as they are today.

Today `Reader::map()` reads each entry's tag byte and switches on the raw numbers 0 to 3. Int and float skip 8 bytes after a remaining-length check. For a float it also copies the bits and sets `has_nan` when they encode a NaN. Bool reads one byte and clears `canonical` if that byte is above 1. Str reads a string. Any other value falls to a default branch that returns `invalid_tag(TagField::Param, ...)`. The numbers and the 8 duplicate what the IR side knows about `ParamTag`. The other parts of this refactor give the encoder and the record decoder a common layout header. The reader is the last place that restates the param encoding on its own.

I want to include `ir/record_layout.h`, reject unknown bytes up front with `ir::is_param_tag` (keeping the same error), and then switch on the cast `ir::ParamTag`. Without a default branch, the compiler can warn if a tag is added later and not handled here. Checking before the cast matters, because the cast has to receive only a valid enumerator. The truncation checks and the int skip use `ir::fixed_payload_size`. I leave the float path's `memcpy` and `pos_ += 8` alone, since the NaN test reads exactly a 64-bit word. The bool and string paths and the canonical and NaN flags keep their current behaviour. A test should show that the tag byte right after the last valid one still gives `invalid_tag` with Param. A truncated int or float payload should still give `truncated`. A NaN float should still set `has_nan`. A bool byte of 2 should still clear `canonical`.